The language a file is analysed in and the defines file chosen for the tested file follow different suffix rules. A tested file whose suffix names no language is C for its defines file but C++ for analysis, and ".inc" or suffixless includes are always C++. Both should follow one rule.

Right now `is_cpp_file_name` only answers yes or no: ".C", or "cc", "cpp", "cxx", "c++", "hpp", "hh", "hxx" in any case, is C++. Meanwhile `file_language` has its own private helper. It treats exact "c" as C, exact "h" as the tested file's language, and everything else as C++. It works out the tested file's language with that same helper, so a tested file with no suffix or an odd one, taken after `completed`, comes out C++ for analysis while the defines-file rule treats it as not C++. Includes such as ".inc" or files with no suffix also become C++ even beside a C tested file. Keeping two lists is how they drifted apart, so I want one three-way classification, C, C++ or other, with `is_cpp_file_name` built on it.

`file_language` then maps C and C++ directly. For "other", which now covers ".h", ".inc", no suffix and also ".H", it uses the tested file's language, taken from `is_cpp_file_name`, so an unnamed tested suffix means C. The header comments for both functions need updating. Tests should pin down a tested file without a suffix analysed as C, ".inc" following the tested file in both directions, ".h" beside a ".cc" tested file being C++, and ".C" versus ".c".